When a block stream's chain is damaged so that the last block's next offset points far beyond the data, appending to the stream writes the new block at that offset. This can grow the stored file by up to 2 GiB of nothing. The append should be refused with a clear error naming the offending next offset, block and offset. The stored file should stay untouched, and the existing blocks should still read correctly.

In TSFSAdvancedFileStream::WriteBlocks, a write that starts past the last existing header (f > e) grows the header list. The new block is placed where the last header's NextOffset points. Nothing checks that value, so a corrupted chain with a huge NextOffset makes the stream extend the file to that position. I want to reject this before any relayout or SetCount happens. The condition is: the write starts a new block (f > e), there is at least one header (e >= 0), and the last header's NextOffset, widened to int64, exceeds DataSize(). The exception message follows the existing "TSFSAdvancedFileStream.Write - ..." style and includes NextOffset, the block index and FHeaders.Offset(e).

I refuse the write rather than clamp or repair the offset. Quietly relinking a damaged chain could hide the damage. Leaving reads alone keeps the data readable.

The test writes two blocks of method 2 and patches block 1's next offset to 0x7FFF0000. It checks that ReadAll still returns the data. It then positions at the end and checks that WriteBuffer throws with the exact text. Finally it checks that the stored bytes are unchanged after the stream is destroyed.